Checking whether a words list file already holds the list reads and compares every byte on each call, even when nothing has changed since the list was saved there or last checked. Repeated checks and saves should answer cheaply, yet still notice edits made to the file behind the game's back.

Today `FileHoldsList` gets the file's stamp, adds up the expected size from every entry, then reads the file and compares it byte by byte each time. I want to remember the stamp of the file this list last wrote or matched, together with `LoadsCount` and `Count()` at that moment. Words are only ever appended, so those two numbers show whether the list itself has changed. If all three still agree, I return true early. Hashing the content would not help, because it still means reading the whole file. After a write in `SaveWordsListFile`, I record the stamp only when its size equals the bytes written. A successful full comparison also records the stamp.

Any edit on disk must change the stamp, and it probably relies on the size and the write time. The test writes "emU" in place of "emu", which keeps the size equal. It then moves the write time forward five seconds, since time resolution could otherwise leave the stamp unchanged, and expects false. After a re-save, adding "elk" must give false again. The dictionary test that rewrites "Same.txt" behind the game's back needs the same time bump.